Two things in the runner don't match what the command line and the Velkin library expect. A repeater run always reports one repeater between the device and the probe, so a chain of several repeaters can't be analysed correctly. A batch also writes its time-stamped log in the data folder even when VELKIN_OUTPUT_DIR names another folder for Velkin's outputs. The count should reach the analysis, and the batch log should go to the same folder as the other outputs.

Right now RunRepeater takes only fromCommandLine and mode, and it always passes 1 as the last argument to eUsbSigCheck. RunSignal already takes a hubs argument and passes it through. I'll give RunRepeater the same parameter and pass it on, so the command-line path can supply a count. The dialog's repeater tab has no count field, so COrvaneDlg::OnTest will pass 1 explicitly, with a comment saying the repeater under test stands alone. That keeps the interactive behaviour as it is. The header comment should explain that `hubs` counts hubs for hub tests and repeaters for repeater tests. Any other callers of RunRepeater still need a look so each one passes a count.

For the batch log, RunBatch passes `folder` directly to CBatchLog::OpenTimeStamped. I could read the environment variable here, but COwnOutputs already centralises output naming, so its FolderFor is the right place: it returns VELKIN_OUTPUT_DIR when that is set and not empty, and otherwise the data folder. An empty variable should fall back to the data folder. Tests should check that a repeater count reaches the library unchanged, that the log lands in VELKIN_OUTPUT_DIR when it is set, and that it stays in the data folder when the variable is unset or empty.